Opening a DICOMDIR that is too large for the memory left does not fail cleanly. If allocation fails while the file object is created, while the directory is read, or while the series tree is built, the exception escapes the open routine and reaches the event loop. The user gets no explanation, and partial state and a busy cursor may be left behind. I want such a failure to show a plain error message ("Memory allocation error.") with the error icon. No series dialog should open, the cursor should be restored, and the application should keep running normally.

Today OpenDicomdirFile builds the CDicomFile with std::make_unique. It reads the file under an MCWaitCursor, rejects anything that is not a regular file or not of kind kDicomKindDirectory, and then calls LoadFromDicomdir on a local CDicomDir. None of this handles std::bad_alloc. A huge directory therefore throws out of the handler, up through the menu slot and into Qt's event loop, where the application probably cannot recover well.

I'll split it into two failure points. First, the CDicomFile itself: I'll allocate it with new (std::nothrow) into a unique_ptr and report the memory error if the pointer is null. That keeps the first allocation out of the exception path and gives a test a cheap hook. A test-only replacement of the nothrow operator new can fail exactly once without disturbing any other allocation. Second, the read and the load: I'll wrap OpenDirectory, the kind check and LoadFromDicomdir in a try that catches std::bad_alloc. To do that, CDicomDir dir has to move before the try so it is still in scope afterwards. The MCWaitCursor stays in its inner block, so unwinding from OpenDirectory restores the cursor. In the handler I'll release the CDicomFile and call dir.Clear() before showing the message, so the memory is actually freed when the prompt needs some. Then I'll return without calling RunSeriesSelection. The invalid-DICOMDIR message and its early return stay as they are inside the try.

The test arms the failing nothrow new and opens the sample DICOMDIR. It then checks that the flag was consumed and that exactly one message appears, with the exact text and the Error icon. It also checks that no dialog is shown and that no override cursor remains.